Free functions across the codebase follow two naming styles. Some use camelCase, such as the path helpers (pathToUtf8, toPath, toQString, pathFromUtf8, pathIsInside), printable, applicationTitle and file-local helpers like outcomeName and resultJson. Others already use PascalCase, such as InspectOutput, WriteInspectPage and CardVolumes. We want all free functions, including those in anonymous namespaces, to use PascalCase. Methods stay camelCase. Behaviour must not change: same output, same JSON, same messages. The mix makes the code harder to read and review, and every new function forces a guess about which style to use.

In the card command, the anonymous namespace holds outcomeName, which maps a CardOutcome to a lowercase string, and resultJson, which builds the JSON document for --json. The command body converts its two positional arguments with toPath, escapes the failure message with printable, and formats the success line with printable(pathToUtf8(...)). Nothing is broken. The issue is that these free functions are camelCase while the card and inspect APIs they call are PascalCase, so one expression can mix both styles.

I'll make free functions PascalCase and leave member functions like execute, setTarget and write camelCase. That matches how the class and namespace APIs already read. The alternative is to lowercase the PascalCase APIs, but that would touch far more call sites across modules than this. The shared helpers (pathToUtf8, toPath, toQString, pathFromUtf8, pathIsInside, printable, applicationTitle) are declared elsewhere. They have to be renamed at their declarations first, and then every caller in the command files, the card dialog and the tests has to follow. A compatibility alias would keep both spellings alive, which defeats the point, so I'll rename outright. Local helpers get the same rule: outcomeName becomes OutcomeName, resultJson becomes ResultJson, and in other files printProblems and megabytes follow. For megabytes I'll pick a more descriptive name, MegabytesText, because a PascalCase "Megabytes" reads like a type.

The one trap is that renaming must not touch strings. The JSON keys ("command", "output", "card", "outcome", and the rest) and the outcome texts ("verified", "refused" and so on) stay exactly as they are, and so do the translated messages passed to trText. A blind search-and-replace on "printable" or "toPath" could also hit comments or unrelated identifiers such as a member named toPath. I'll rename symbol by symbol and let the compiler report any call site still using an old name. Any other files that use these helpers need the same pass, which is probably worth checking with a project-wide search after the build.

The existing tests already pin the behaviour. The round trip ToPath(ToQString(odd)) == odd must still hold for names that are not UTF-8. Printable must still turn invalid bytes into U+FFFD, and the marker-file and output-tree tests must pass unchanged. The only test edits are the renamed calls. If the JSON fields or the message texts changed in any way, that would mean a string was caught by the rename.